In the add/modify formula form, the horizontal rule `Bevel1` that separates the formula's numerator from its denominator looks wrong. With a sunken shadow it draws as a faint grooved bevel, not a plain fraction bar. It should show as a solid one-pixel line in the text colour so the formula reads as a fraction.

Today `buildPanel` creates `Bevel1` as a `QFrame` with `HLine` shape and a `Sunken` shadow, 186 by 4 pixels at (28, 32). It sits between the top part of the formula and the "(t+", `Edit_b_1`, ")" row below it. A sunken HLine is drawn with the palette's light and dark shades. Depending on the style, that gives a pale two-tone groove. It does not look like the division bar of a formula.

The fix I have in mind is a `Plain` shadow with line width 1 and the foreground role set to `WindowText`. A plain frame paints in the foreground colour, so the bar takes the text colour and matches the labels around it. I also make the geometry 5 pixels high rather than 4. That way the single-pixel line centred in the frame is not clipped, and the frame still starts at y 32 and stays clear of the row at y 41. Another option would be a label with a painted border, but keeping the `QFrame` leaves its object name and position unchanged. A visual check should confirm a dark, solid bar under light and dark palettes.